When the fast search dialog finds the shared history file too large and empties both histories, the advanced dialog still holds its old list. Picking a text from that stale list and searching again stores nothing, so the search text is silently lost. Adding it should store it again.

Today `SearchHistory::add` first checks the in-memory `m_entries` and returns false if the text is already there. It only then asks the file through a count query. The two dialogs share one file with tables "search" and "search2". When one dialog is created with a small size limit, it recreates the file and empties both tables. The other dialog's `m_entries` still lists the old texts, so re-adding one of them is refused and never written. The file should decide. I will drop the in-memory check and rely on the count query against the table. I will also rename `reload` to `refresh`, a name that fits a method the dialog can call when it is shown to reread an emptied history. The constructor and `add` then use it. Matching stays exact, so texts that differ only in case still count as different entries.

The test fills "search", closes connections, and opens the advanced history. It then creates a "search2" history with a limit of 1 and asserts that "search" is empty. Adding the first old entry must return true and leave exactly that one text in both the file and `entries()`. It must still be there after `refresh()`. The dialog code probably needs to call `refresh()` when shown, and a dialog test should check that the box is then empty.